A block paints its entities grouped by kind: all hatches first, then solids, and so on down the fixed kind list. It should paint them in the order the file gives, or the one the block's sort table gives, whatever their kinds, so draw order matches the drawing.

This header already offers a type list, ListeGenres, with pourChaqueGenre, which calls a functor once per kind with a typed null pointer. Block keeps one vector per kind, so any walk over it visits kind by kind. To keep a single painting order across kinds, Block records each entity's place as a kind number plus its rank in that kind's list. That needs two things here: the compile-time rank of a type in the list, to encode the kind in ajouter, and a way back from that runtime number to the static type, so that pourChaqueEntite can reach liste<T>().

I write RangGenre as a recursive partial specialisation. A type missing from the list then fails to compile, which is the right result. For pourGenre I prefer a fold over || with a running counter to building a table of function pointers. It stops at the first match and calls f exactly once, and a rank past the end calls nothing. The counter's order is well defined because || sequences left to right. A test should check that RangGenre gives 0 for the first kind and the last index for the last one, that pourGenre hits exactly the right type once, and that it does nothing for a rank equal to the list's size.